The car-seat record test for collision ordering fakes a breakable hit by pushing a canned entry into the fragile manager's static pending list. That bypasses real fragile collision. We want the breakable hit to come from an actual object placed in the race, so the test exercises the genuine hit path.

Right now the test in CollisionsCarsBeforeBreakablesAndBearings builds a `_stFragileParam` at a point 400 away along the bearing and pushes it onto `clFragileManager::sm_pending`. The car never really touches anything. Other tests are moving to placing a fragile kind through the race's fragile stage (`race.m_fragile->place`) and letting the car's own update detect the hit, so this one should follow. The catch is distance. The hit point has to stay 400 away so that the slow car at speed 30 still reports the bearing rather than a nearby impact. I can't just put a small box at the car the way the other tests do, at a height offset of minus five. Instead I'll take `testsupport::boxKind()`, keep its slowdown at 1.0, and widen its collision box to 1000 on each axis, centred on the object (p at −500). Placed 400 away, that box still holds the car.

The test should still pin down that the seat record lays the bearing for a far, slow hit, not a car collision. I need to check a few things. First, that `m_fragile` exists on this race harness. Second, that collision uses `m_coll_box` relative to the placed position. Third, that a slowdown of 1.0 leaves the car's speed untouched, so the bearing expectation holds.